Loading a settings file that has been cut short or damaged currently yields a partially filled tree, as if it held valid settings. A truncated or malformed file should instead be treated as unreadable, the same as one with no usable XML, so corrupt data is never silently taken for real settings.

Right now loadValueTree reads the file as a string and hands it to juce::parseXML. If that returns an element, it converts it with ValueTree::fromXml. Otherwise it returns an empty ValueTree. The trouble is that the framework's parser is lenient. A document that stops after a tag name or partway through an attribute still comes back as an element holding whatever was read up to that point. So a truncated file produces a plausible but incomplete tree, and callers cannot tell it apart from a good one.

I'll put the parsing in a small helper in an anonymous namespace. The helper rejects text whose trimmed end is not a '>'. It then parses through a juce::XmlDocument so it can check getLastParseError(), which the plain parseXML call gives no access to, and it returns null if any error is reported. Both checks are needed, because the truncation cases may parse without reporting an error. Trailing whitespace after the closing tag must still be accepted. The failure result stays an empty ValueTree, so callers need no change.

Tests should cover a file cut after a tag name, one cut inside an attribute, one with a parse error, and a valid file that has trailing newlines.